The inotify event-reading code in ChangeWatch::readEvents has two statements wrapped in a way that does not match the project's formatter output at its configured line width. Reformat them so that running the formatter leaves the file unchanged, without touching any behaviour.

In readEvents, the statement that builds `path` (folder path plus "/" plus `ev->name` when `ev->len > 0`, else just the folder path) is split across two lines. So is the `addUnique` call that pushes a FolderChanged event for `folder->second` when a moved-to entry has no matching moved-from record. Both are probably wrapped for a narrower column limit than the formatter now uses. The `path` expression fits on one line, and the formatter breaks `addUnique` after `events,` so the ChangeEvent braced initializer sits on its own continuation line.

I'm applying only what the formatter itself would produce. Re-wrapping by hand some other way would just be undone on the next format run. Nothing semantic moves: the conditional, the string concatenation, the event kind and the empty third field all stay as they are. No test is needed beyond the existing ones still passing and a formatter check reporting the file as clean. Other files may get the same treatment and probably need a look.